In the multibot tests, making one product is always the same three steps: wait until the machine is idle, click its body at (100, 100), then advance it by a tenth of a second. That sequence is copied inline in many tests, sometimes inside a five-pass loop. The copies make each test harder to read and easy to let drift apart. I want "produce n items by clicking" written once in the fixture, and every test that fills the machine this way should use it. Test behaviour and assertions must stay exactly as they are.

Right now every multibot test that needs products in the output store spells out the whole sequence itself. It calls UntilIdle on the multibot, then Click(100, 100), then Update(0.1f). Two tests that drive the machine into ProductionBlocked wrap this in a loop of five. The entropy test does it twice around a call to OutputProduct. The picture test does it once per pass of a two-pass loop. The Marvin interaction tests do it before Interact, including once more for a Marvin standing outside the output zone. That is seven copies of the same steps, and they only agree because whoever copied them was careful.

Click itself is being tidied in the shared harness at the same time. It now hands the press and release to a platform-level ClickThroughSdl instead of building SDL events by hand. The factory tests are also getting a helper for their repeated "breaks at once" setup. The multibot fixture should get the same treatment, so that its tests say what they want, a number of products made by clicks, and stop describing how the clicking is done.

I'll add a small fixture member that takes the multibot by reference and a count, and runs the three steps that many times. It sits next to the existing helpers and can call UntilIdle and Click directly. The fixed (100, 100) position stays inside it; a comment notes that the position hits the body. I considered also taking the click position or the step length as parameters. No caller uses anything but these values, so extra parameters would only add noise.

Some call sites are not a plain "make n products and then check". In the picture test the assertion on pictures() has to run after each single product, so I keep that test's own loop of two and call the helper with a count of 1 inside it. In the blocked-production tests, the extra Update(0.1f) that follows the five fills is the step that moves the machine into ProductionBlocked. That call stays outside the helper so the test still shows it. The entropy test keeps its OutputProduct call and the entropy checks between its two fills, each fill using a count of 1.

As for edge cases, a count of 0 simply does nothing, which is harmless. The helper makes no assertions of its own, so each test keeps its explicit checks on GetOutputStore().size() (3, 5, 2 and 1 where they appear) and on the state. That way a failure still points at the test's own expectation and not at the helper. The order of calls inside the helper must match the old inline order exactly, so the timing the tests depend on does not change.

Nothing in production code changes. The things to pin down are the existing expectations, unchanged:
- the entropy values of 0.7 and 0.0 around OutputProduct;
- five products followed by ProductionBlocked;
- a picture only on the first product;
- Marvin grabbing only when there is stock and only from inside the output zone.

If these pass as before, the refactor has kept behaviour.